The token offers only RSA for key pairs and public-key signatures. Clients that need elliptic-curve keys cannot generate them, sign with them, or verify with them. The token should support EC key pairs on named curves, along with plain ECDSA and the hashed variants (SHA-1, SHA-256, SHA-384, SHA-512) for signing and verifying. Existing RSA and HMAC behaviour should not change.

In this file, keyFits decides whether an object suits a mechanism family. Today it knows RSA pairs, AES, DES3 and the secret families, so an EC key fails any mechanism check. compute sends every sign operation to rsaSign, first hashing when op.md is set. checkSignature sends HMAC to macVerify and everything else to rsaVerify. Once the Ec family exists in the mechanism table, an ECDSA operation would fall into the RSA routines. I add an Ec case to keyFits that accepts either half of a pair whose key type is CKK_EC. In compute I choose ecSign or rsaSign once, up front, so the hash-then-sign path is shared rather than duplicated. I turn checkSignature into a switch so Ec goes to ecVerify and the old RSA fallback stays as the default.

The EC primitives, key building in keyOfLocked, pair generation and the mechanism list live elsewhere. Encrypt still goes only to RSA; ECDSA mechanisms don't carry encrypt flags, so that is fine. Tests should cover sign and verify round trips for CKM_ECDSA and each hashed variant. They should check that an RSA key is rejected for ECDSA and an EC key for RSA. They should also confirm that RSA and HMAC verification are unchanged.